InstrumentPanel and the spillover matrix panel carry public getters whose only job is to let tests and benchmarks reach inner widgets. On InstrumentPanel these are the Stokes-only check box, the set-size spin box, the device-function grid and the laser container. On the spillover panel they are the combo box, the max and show labels, and the export button. These getters widen the classes' public surface for the sake of test code. I want them gone from the headers. Tests, benchmarks and the scripted color-selection helper must keep driving those same widgets and checking the same behaviour.

Right now InstrumentPanel exposes StokesOnly(), SetSize(), MyDevGrid() and Lasers(), and the spillover panel exposes ComboBox(), MaxLbl(), ShowLabel() and ExportBtn(). Production code apparently has no use for most of them. The callers are spectra-plot tests that tick Stokes Only or set the set size before triggering Select Colors, main-window tests that read the My Devs grid, the benchmark Env and BM_SelectColors functions, and SelectColorsOnInstrument. I still need to grep for any non-test caller before deleting them. Devs(), Tabs(), LaserBoxes(), Grid(), Model() and ExportDir() stay, because the tests use them too heavily, or they carry real meaning such as the ordered laser boxes.

The project already has support::Child, a lookup that finds a child widget by type. It is used as support::Child<CommandSet>(window). I plan to use it with a name argument, as in support::Child<QSpinBox>(Panel(), "SetSize"). That depends on two things I have to confirm. First, Child must accept an object name. Second, InstrumentPanel must call setObjectName with "StokesOnly", "SetSize" and "MyDevGrid" on those widgets. If the names are missing, the lookup fails at runtime, not at compile time, so the constructor is the first thing to check. The alternative is to make the tests friends of the class. That keeps the coupling and only hides it, whereas a lookup by name ties the tests to a stable name instead of a member.

Several details matter. Child returns a reference, not a pointer, so calls become .setValue and .setChecked. The grid tests that want a pointer take the address. In two benchmarks I can search for "SetSize" straight from the window, without going through InstrumentPanel. That only works if the name is unique across the whole window tree, so I should make sure no other spin box uses it. The spillover getters have no callers shown here. Any test that uses them needs the same treatment, and their widgets need object names too. Lasers() probably has callers elsewhere that I need to track down.

No behaviour changes, so the existing tests are the check. The Stokes Only redraw test must still end with the title "Test 3L 488 640". The Select Colors tests must still check exactly the FindSubset picks for set sizes 4 and 8. The failure case with set size 10 on the single 561 laser must still leave nothing checked. The My Devs grid must still list "Analyzer A" and "Cytometer B" in two rows. If a lookup fails to find its widget, these tests should fail loudly rather than pass quietly.